Every file goes into the ROM image exactly as it is on disk, so images are larger than they need to be. Users want to choose, by path pattern on the command line, which files are stored compressed and with which method. Images that hold no compressed file must stay readable by existing readers.

Today the walk's settings header offers exclusion patterns, a fixed time, an input observer and an entry observer, and nothing more. The walk copies every file verbatim. The packer writes the header after the scan, and it has no way to learn what the walk did to the contents. To compress files I need two things. First, the walk has to be told the ordered -z rules, so I add set_compression_rules next to set_fixed_time and observe_inputs, taking the vector by reference. The walk keeps only a pointer, so the rules must outlive the walk, and I say so.

Second, the packer has to learn afterwards whether any file was actually stored compressed. A reader of version 1 would hand out compressed bytes as if they were raw. So packed_encoded_file reports this, and only then does the header carry ROMWELD_HEADER_VERSION_ENCODED. I report what was actually stored rather than whether rules exist, because a rule that matches nothing, or one that says "none", should leave the image at version 1. Directories are never compressed. Tests should pin down that an image without matches keeps version 1 and that rule order decides the method, since the first matching rule wins.